When the progress sheet ends while the install worker is waiting for the printer, the worker keeps sleeping through its one-second polls and does not notice. The worker should wake as soon as the sheet ends, treat the run as cancelled, and finish promptly rather than keep polling.

Right now WaitForPrinter loops: it calls CheckCancelRequest, returns false if cancelFlag is 1, polls SupIsDevicePresent, and sleeps 1000 ms with SleepFor, either before or after the poll depending on pauseFirst. Nothing in that sleep reacts when the sheet ends. The cancel check also relies on a request the user raised and confirmed. Once the sheet is gone, nobody can confirm, so the loop can keep going with nothing left to stop it.

I'll replace both SleepFor calls with the progress page's Pause. Pause waits on the page's closed event, which Abandon sets, so the sleep ends as soon as the sheet ends. I'll also change CheckCancelRequest so it sets cancelFlag once the page is abandoned, without asking the user. Then the next pass through the loop returns false. Pause returns a bool, but I'll ignore it here. The cancel check that follows already handles the ended sheet, and this keeps the loop shape the same for both orderings.

This file no longer needs LocalBlocks.h, which probably held SleepFor. That needs a look. A test should end the sheet during a long Pause and check three things: the worker wakes, it sees exactly one cancel take, and it has ended by the time the run returns.